Programs that move the mouse cursor, or read back where it is, have no way to do so in this Win32 layer. A program should be able to place the cursor at a screen point and then read that point back. Any move a program makes has to be journalled, so tests can check that it happened.

The window header declares the usual geometry calls: GetWindowRect, GetClientRect, ClientToScreen, ScreenToClient and AdjustWindowRectEx. Nothing in it sets or reads the cursor position, so code that places the cursor has nothing to call. That probably includes toolkit code that points the user at a control. I'll declare SetCursorPos and GetCursorPos next to the coordinate helpers and implement them in a new source file.

The position should be a single process-wide value held in a table from process(), with atomic fields so reads and writes from different threads don't tear. SetCursorPos records "SetCursorPos(X, Y)" through recordCall, stores the position and returns TRUE. The header comment should say plainly that the user's mouse actions do not move this position. Only a program's own call does. GetCursorPos returns FALSE for a null pointer and never touches it. Tests should pin down three things: the journal entry with its exact text, that a read returns the last set point, and the null-pointer case. The start value of (0, 0) is worth checking too.